The main window needs to drive the call engine's audio through the engine interface: rebuild devices, set playback and clip levels, load and control a playback clip, and read level peaks, clip position and link-status percentages. Today the interface exposes none of this, so the window cannot offer these controls.

Right now this class wraps a CCallEngine member. It forwards the existing interface calls, such as GetBandwidth, TakeErrorText and TakeErrorCode, straight to that member. The interface is gaining pure virtuals for audio reinit, play and clip levels, the clip flag, clip load/play/pause/stop, side levels, clip position and status percentages. Once they exist this wrapper becomes abstract and stops compiling unless it overrides every one. The idle engine gets its own trivial versions that zero the outputs, or report -1 for the percentages. Here I keep to the same pattern and forward each call one-to-one to m_engine. I add no clamping or translation, because the interface comments tell callers what to expect: side is 0 or 1, levels are 16-bit peaks, and -1 means inactive.

This relies on CCallEngine offering methods with exactly these names and signatures. I still need to check that they exist and behave that way. The out-pointers pass through unchanged, so CCallEngine must fill them on every path. Tests are probably better aimed at the window logic through a fake engine than at this thin forwarder. The real-engine codec tests keep covering the call path itself.